After a long outage of the record server, thousands of records can wait in the local spool. Forwarding them now costs one server round trip and one local write per record, which holds up the job that found the server back. They should go across in bulk.

Right now ForwardingRecords::Forward reads the queued records with their mark revisions. For each one it calls server.Save, then the spool store's Unqueue(id, revision), which is a single DELETE on forward_queue matching both id and revision. So every record pays a round trip to the server and a separate write, and probably a sync, in the spool. After a backlog that per-record cost piles up on the job doing the flush. I want to forward in batches of 500 instead: one transaction on the server and one in the spool per batch.

That needs two things in RecordStore. The first is SaveAll, which upserts a list of records inside beginWrite/commit and rolls back on any failure, so it is all or none. The second is an Unqueue that takes a list of (id, revision) pairs and deletes them in one transaction. It keeps the revision check, so a record saved again after its mark was read stays queued. The single-record Unqueue goes away, so any other caller probably needs a look.

If the server rejects a batch, Forward resets the connection and returns what it has sent so far, as it does today. If unqueueing fails after a good send, the records are only sent again, and the upsert makes that harmless. Tests should cover these points:
- a failing SaveAll leaves no rows behind;
- Unqueue skips rows whose revision has moved on;
- more than 500 waiting records are split correctly, and the sent count is right.